A shader stage editor cannot tell whether it holds unsaved edits. Opening a stage file re-fills all three editors from the program's sources, so unbuilt changes in the other stages disappear without warning. Closing the window also drops edits without asking, and a crash loses them completely. The editor should know when the user has changed its text and show that on its stage label. The main window should then ask before it discards edits, and should keep copies of unsaved texts so they can be offered back after a run that did not end cleanly.

Today ShaderTextCtrl_cls is a panel with a ribbon tool strip and a rich-text area. It has GetText and SetText, which restores the editor style, plus the caret-line helpers. It routes its file tools through OnNewTool and OnFileTool. Nothing records that the user has typed, and the label goes into the layout and is then forgotten. The main window therefore has nothing to ask about. LoadStageFile calls CopyProgramSourcesToEditors, which silently overwrites every editor with the program's copy, including edits that were never built.

I am giving the editor an m_modified flag, with IsModified and SetModified. I am also keeping a pointer to the label and the stage label text, so SetModified can mark the label and the frame can name the stage in its prompts through StageLabel. The flag must track user edits only. I will handle the text-changed event in OnTextChanged. SetText raises m_settingText around its replacement and restyling, so the programmatic change neither sets the flag nor notifies anyone, and SetText clears the flag afterwards. Each real edit, including paste and undo, posts EVT_STAGE_EDITED upward with the editor's name as its string, so the frame can restart a recovery timer without polling. I am folding OnNewTool into OnFileTool, since all file tools now go through the same path.

The frame side needs ModifiedStages, AskToSaveEdits, recovery writing and offering, and an OnClose handler. LoadStageFile should only set the opened stage's editor. Tests should check several things. SetText leaves IsModified false and sends no event. A typed change sets the flag and posts the event once. Opening one stage keeps the other editors' unbuilt text, and the rebuild after Open then builds exactly what the editors show.